On Windows the program's serif design faces are missing, so screens fall back to whatever font the system picks, and the look breaks. The Windows zip ships the IPA faces in a folder beside the program, and the program should use them for itself without installing anything system-wide.

Right now the fonts module only computes design fonts and metrics such as designFont and designAscent, and it assumes the named faces are installed. On Windows they usually are not, so Qt silently substitutes another font. Since the zip already carries the IPA faces in a fonts folder beside the executable, the simplest fix is to register those files with QFontDatabase::addApplicationFont at startup. That makes the faces known to this process only, and the user installs nothing. I'll add a small function that lists *.ttf and *.otf files in a given folder and registers each one.

main calls it with programDirectory plus "/fonts" after setting the style and before any screen is built, so font lookups afterwards can find the faces. A missing folder has to be harmless: QDir::entryList on a folder that doesn't exist returns an empty list, so Linux installs without the folder add nothing. I'm ignoring the return value of addApplicationFont because a bad file should not stop startup. A test should pin down two things: an absent folder does nothing, and a folder holding a valid .ttf makes its family show up in QFontDatabase.